The app has no period list screen: there is no way to see the work-period list per project (工事別作業期間一覧表) on screen, save a screenshot of it, or print it from the command line. Add it alongside the monthly results. Its project list must follow the bound database when the data location changes, so it never shows stale projects.

The frame already registers the monthly results and print settings screens. The data-location test already checks that the weather screen's word list is reread when the location moves to another company's file. I am adding the period list screen and registering it, and it must behave the same way. Its project list, in a widget named DBList1, comes from the bound file, so I wire it through followDatabase on state.boundDatabasePath and call reloadProjects rather than reading the list only once at construction. The CLI gains a matching `print period --project NAME`, and the screenshot tour gets a shot of the new screen.

The test belongs in the existing location-switch case. I open the period screen before switching and expect 20 projects from the seed data. After the switch to the other company's file, the same widget should hold 1 project, and no messages should appear. Keeping the same widget pointer across the switch matters: it proves the open screen was refreshed in place and not rebuilt.